The lighting tests are split into many small cases that each build the same fixture and scene for a single check: the direct highlight apart from the isotropic one, the universal highlight's modifier table apart from its on-mesh behaviour, and the glow apart from vertex fog. Each related pair should become one case, named and commented for everything it now covers, and no existing assertion should be lost or weakened. This matters because each case pays the full setup cost. The mirror, mapping and effects tests are being consolidated the same way, so the suites should stay consistent.

Right now each TEST_F in this file sets up the lighting fixture and then checks one narrow thing. Three pairs belong together. The isotropic-light test is followed by the direct-highlight test. The UniversalHighlight modifier table is followed by the test that draws a quad with the highlight attached. The glow test is followed by the vertex fog test. Every case pays for its own setup, and the mirror, mapping and effects tests are being folded the same way. So I want each pair to become one case. Each merged case gets a name that covers both halves, and a leading comment or a short inline comment where the second half begins.

The main hazard is names. The first test already has a local `shell` and a local `highlight` object. The direct-highlight half declares the same two names, as a fresh white quad and as a pointer from createDirectHighlight. Once the halves share a scope, those would redeclare. I rename them to `front` and `direct` and follow the rename through the attach, useLights, disable and detach calls, the getLight check and the drawScene lists. The universal highlight merge has no clash, because the modifier half only declares `black`, `white`, the test table and `idle`. Its `shell` appears only after that.

In the glow/fog pair I don't create a second white quad. The glow half already holds `front = whiteQuad()`, and the glow is detached from it before the fog part starts. So the fog half can attach its VertexFogEffect to `front`, and its draws and final detach use `front` as well. Its drawScene calls list only `{&front}` or nothing, so the green wall from the glow half stays out of those frames. The pixels the fog checks compare against are `background`, taken from an empty scene, and `plain`, taken with fog placed beyond the quad. Both are measured fresh in the fog half, so nothing from the glow half feeds into them.

Order matters because state now carries forward inside a case. The fog half sets the background colour through theRenderDriver and changes SEVertexFog::enabled, color, start and end. It has to stay last, as it does now, or it would colour the glow frames. Likewise the isotropic half detaches its highlight before the direct highlight goes on, and the modifier checks touch no scene state before the mesh is drawn. What I still need to check is whether the glow itself leaves anything on the render state manager that the first fog frame could pick up. Removing it by detachEffect is probably enough, but I'll confirm. The direct-highlight half also makes a second white quad while the first `shell` is alive. Only `other` and `front` are passed to drawScene, though, so the extra mesh shouldn't show in any frame.

I considered the lighter route of keeping the cases separate and only making the fixture cheaper. That would be a change to shared fixture code. It would also break the match with the sibling suites, which are folding their related cases. Merging is local to this file and keeps each behaviour next to the one it is compared with.

The merged cases must pin down exactly what the separate ones did. The isotropic and ambient faces match. The direct highlight lights its own mesh red along the line of sight and leaves the other mesh plain. Its light is gone when the mesh leaves the view, useLights lets the sun in, and disabling restores the plain pixel. The modifier table and the idle modifier hold, and the lit colours are rewritten on the mesh. The glow adds light or darkens. The fog culls beyond its end with no ProcessVertices calls and fades to the background at it. The only difference should be that the work runs in three cases instead of six.